Nothing tests the pty pair that the virtual port relies on when its slave side cannot be opened. The process can run out of file descriptors right after the master is opened. In that case, opening the pair should fail, and the error message should name the slave device and give the system's reason. Without a test, a vague message or a silent half-open pair could go unnoticed.

The virtual-port tests only drive cadentor-vport as a whole process, checking the hex lines it prints and how it refuses bad arguments. openPtyPair reports failure through a bool and an error string, but the case where the master opens and the slave then fails is never exercised. That failure is hard to bring about from outside, so I will force it. I find the lowest free descriptor by dup and close, then set RLIMIT_NOFILE to one above it. That leaves room for exactly one more descriptor: the master takes it and the slave open fails with EMFILE. The error should begin with "/dev/pts/" and end with ": Too many open files", which shows the slave's path is named along with the reason.

Lowering the descriptor limit would damage the gtest process itself, so the check runs in a forked child. The child computes the result and leaves with _exit, so it runs no atexit handlers and no gtest teardown. The parent waits for the child and expects a normal exit with status 0. I also need PtyPair.h and sys/resource.h, and the file's opening comment should now mention the pty pair.